The example column's captions get cut off at smaller screen sizes. The column is capped at a fixed pixel width, and that width shrinks with the screen fit while the caption fonts stay readable. Every caption, in both English and Spanish, should show whole at typical resolutions.

Right now buildLayout puts AdvSmoothLabel2, the buttons and Memo1 into the examples column and caps each of them with setMaximumWidth(150). That pixel cap apparently shrinks with the screen fit. The caption fonts keep a readable size, so longer captions, probably the Spanish ones, stop fitting and get cut. I could pick a larger cap or scale it by hand, but any fixed number breaks again for some language or resolution. The better fix is to drop the caps and let the column take the width of its widest caption. The one catch is Memo1: a memo's size hint could push the column wider than the captions need. I'll give it an Ignored horizontal size policy so it simply follows the column, the same way Cabecera already does.

The test should switch to each language, place the window at 1366×738, and check that each button's and the label's text advance fits its contents rect.